The benchmark that compares our capture pipeline against x11grab measures our pipeline from the moment it starts. ffmpeg's first pictures take longest, so the startup period adds a lag to our figures that is really a one-time offset and not an ongoing cost. Our numbers should reflect steady-state behaviour only, and the printed header should say how our measurement window was chosen.

Right now measure_pipeline starts the pipeline and immediately samples cpu_seconds(RUSAGE_SELF), ffmpeg_children_usage() and Clock::now() as the baseline. ffmpeg's slow first pictures therefore fall inside the measured window. The hand-back releases one access unit per tick, so the backlog from that startup never drains. It stays as a constant offset and does not grow with the run. Including it makes our rate look worse than it is at steady state, and the distortion depends on how long `seconds` is.

The simplest fix is to sleep for a fixed warm-up after the pipeline starts and before taking the baselines. The measured span is still `seconds` long and just begins later. I'll put the warm-up in a named three-second constant, next to the Clock alias, so that main can print it in the header line. That way the output states that our figures come after a warm-up while x11grab's do not. Probably only our pipeline needs this, because the offset comes from the hand-back design. A comment at the sleep should explain why. Three seconds is a judgement call. If the startup ever takes longer than that, the offset would creep back into the figures.